Today `ldsgen --fit` prints the log-likelihood, the fit measures and the estimates only to standard output. Anyone who wants them in R, a spreadsheet or a pipeline has to scrape that text. I want two options, `--estimates=FILE` and `--measures=FILE`, that work only with `--fit` and store the estimates and the fit measures as CSV files. Each file should replace only a table of its own kind that ldsgen wrote earlier, the same way the script, diagram and R script outputs are protected. Nothing should be written when the fit does not converge.

Right now `fit` computes the fit measures inside the `if (r.converged)` block, prints them, then prints each estimate with its standard error and meaning. It warns on stderr when the fit did not converge and returns `r.converged && std::cout ? 0 : 1`. Only the terminal gets the results. The other outputs beside a script, such as the SVG and the lavaan R script, go through the `Beside` descriptors and `store`. `store` refuses to overwrite a file that ldsgen did not write, and it reports through `not_opened`.

I'll add two more `Beside` entries, `kEstimates` and `kMeasures`. They open through new `open_estimates_file` and `open_measures_file`, each with its own "not a table ldsgen wrote" wording. That way the tables get the same overwrite protection instead of a bare ofstream. The measures have to outlive the print loop so they can be written out as well. I'll compute them once into a vector, which is empty when the fit did not converge, and keep the printing as it is. When the fit does not converge, I'll return 1 right after the warning, so no table is written from a bad fit. That keeps today's exit status, which was already 1 in that case. After that, a small lambda wraps the CSV text in a `ScriptWriter::part` call. Each optional file is stored in turn, and a failure returns 1. Otherwise the return reflects `std::cout`.

The CSV text itself, `estimates_csv(m, s, r.values, se)` and `measures_csv(measures)`, lives in a new `fit_report` module. The file layer needs `is_estimates_csv` and `is_measures_csv` recognisers with LF line ends. The command line needs the two options plus an error when either is given without `--fit`. The help and the manual page need updating too. Tests should pin down several things: the refusal without `--fit`, that help names both options, and that an existing foreign file is left untouched. They should also check that a file ldsgen wrote earlier is replaced, and that a non-converged fit writes neither table.